The ground-surface and soil-layer pages identify their number boxes by bare integers and flags. Examples are a `gm9` boolean with an index, and `earth_pressure_box_quantity(int)` taking indices 0 to 5. Nobody can tell which box index 6 or index 3 means without tracing the layout. A wrong index silently gets the wrong range check, or none at all. The range lookups for these boxes should be keyed by meaningful names for each box: surface slope, seabed surcharge (seismic), submerged unit weight, and so on. The results should stay the same as today. Tests should read as plainly as the screens they check.

Today `ground_surface_box_quantity(bool gm9, int index)` decides the quantity from numeric windows. For gm9, indices 5 to 7 map to the slope angle. Otherwise, indices 2 to 7 map to the surcharge. `earth_pressure_box_quantity(int)` switches on 0 to 5, with index 2 (the cohesion gradient) deliberately unconstrained, and any unknown integer falls into `default`. The view builds boxes by the same `(gm9, index)` pair and routes edits to `text_edited_gm9`/`gm10`. So the meaning of every box lives only in the layout order, and the range table can drift from it unnoticed.

I'm keying both functions on enums instead: `GroundBox` for the nine ground-surface boxes and `LayerBox` for the six layer boxes. Each switch gets an exhaustive case list with no `default`, so the compiler flags a new enumerator that isn't classified. A trailing `return std::nullopt` covers out-of-range enum values and keeps compilers quiet about falling off the end. The slope boxes are the arbitrary-seabed slope, surface slope and seabed slope; all three map to `COND_SLOPE_ANGLE`. The six surcharge boxes, normal and seismic for the arbitrary seabed, the surface and the seabed, map to `COND_SURCHARGE`. For the layer boxes, `cohesion_gradient` stays `std::nullopt` with its comment about cohesion falling with depth.

Callers must follow. The ground view's `make_box` now takes a `GroundBox`, stores into a single array indexed by the enum, and names objects by the enum's meaning. The page's edit and focus handlers need the same box-based signatures. The earth-pressure view probably needs a matching `LayerBox` conversion, which I still have to check. Tests should pin each `LayerBox` value to its quantity, including the nullopt for the gradient. They should also drive the surface-slope and surface-surcharge boxes by name, checking that ±90 is rejected for slopes and a negative surcharge is refused.